The record has length limits for names (255 characters) and dialled numbers (64), but nothing enforces them. The service and tariff editors accept longer entries, and config import accepts them too. Overlong texts then repeat on every report line that shows a name. The dialogs and import should refuse such texts and say which limit was exceeded. Tests should use the real limits.

The test helper `Record` builds its "longest" configuration with `nameLength = 255` and `numberLength = 64` as bare literals. The real limits become shared constants, `kMaxNameLength` and `kMaxNumberLength`, in option_entries.h. Those constants drive `ValidateService`, the problem messages and `FindTooLongText`, which the JSON `Parse` now calls to reject overlong records. If the test kept its own literals and the limits moved, the "longest" record would drift. It could end up exceeding the limit and fail import with a `JsonProblem`, or fall below it and stop testing the edge.

So I include option_entries.h in the test and build the longest names and numbers from those constants. That makes the round-trip case pin the exact boundary: a name of exactly `kMaxNameLength` characters is accepted. A further test probably needs one character more to be rejected. That test should check the file-path message, e.g. "Services[2].Tariffs[0].Description: has 256 characters; at most 255 are allowed". It should also check that modem texts, being checked first, get the "Modem." prefix.